When the machining preview is zoomed in on large arcs, the drawn cuts visibly stray from their circles. Today arcs are turned into chords of a few degrees before the view ever sees them. Zoomed in, the arcs should stay smooth at any zoom, and cutting time along arcs and helices should remain correct.

Right now TraceToolUse splits every arc into chords of at most kChordAngle (π/36). Each chord becomes a separate straight Segment, with z interpolated along helices. By the time the preview receives the path, the arc is already gone. On a 400 mm radius, a 5° chord bulges by about r·(1 − cos 2.5°), roughly 0.4 mm. At high zoom that is many pixels. Making the fixed chord angle finer would not solve it, because no single angle suits every zoom, and large arcs would swamp the preview with points. So I keep each arc as a single Segment that carries its centre and sweep, and a sweep of 0 means a straight piece. A full turn ends where it started but still counts as a piece.

Everything that reads segments has to follow. length() needs the unrolled helix length, hypot(r·|sweep|, dz), so the time estimates hold. The preview must pass arcs through as arcs and not treat a closed arc as a point, then split them into chords only when drawing, at the current zoom. A test should zoom in on half circles, both ccw and cw, at several scales, and check that the drawn pixels stay close to the circle.